When a host creates more than one editor view for the same plug-in instance, the editor can lose its connection to the host. Today the instance remembers only the frame given by the most recent setFrame call, so the view actually showing the editor may have no frame. It then gets no run-loop timer, so queued gestures and values never reach the host, and resize requests fail or go to the wrong view. The view that shows the editor should always use its own frame, for both the timer and resizing, whatever order the host calls setFrame, attached, removed and release across views.

Right now VST3Client keeps one plugFrame_, the plugView_ that bound it, and editorView_, all under hostObjectsMutex_ together with componentHandler_. Each view's setFrame calls bindFrame, and the last view wins. unbindFrameOf forgets the frame only when the departing view was the one that bound it. The view's updateTimer then asks retainFrameOf(this), which returns null unless this view is the binder. resizeThroughFrame resizes "the bound view", which need not be the view showing the editor. QuadrelView also keeps its own mutex and a tryAddRef for access from other threads.

The cause is that a frame belongs to one view in VST3, but it is stored on the controller as a shared slot. Suppose view A shows the editor and the host then creates view B and calls setFrame on it. A loses its frame. Once A's timer stops it cannot register again, and resizes aim at B. Unbinding has the same problem the other way round. I could add more bookkeeping to the shared slot, such as a per-view map, but it would still be shared state that every ordering of calls has to keep consistent. It is simpler to have each view hold its own frame: one reference, kept until the next setFrame or the view's destruction, and not dropped by removed(). The controller then only needs to know which view shows the editor. Its resizeThroughFrame forwards to that view's new resizeThroughFrame, and retainFrameOf, bindFrame and unbindFrameOf go away.

All of a view's state is touched on the UI thread only, by the host and by its run loop, so the view's mutex and tryAddRef can go too. The only state still shared is componentHandler_. Some hosts make controller calls on a thread other than their run loop's, so it stays behind a mutex, renamed handlerMutex_ and still never held while the host is called. The users of the handler and of the editor view are the host command and createView. They move into one file for the host objects, and VST3HostCommand gets its own header.

updateTimer needs care. It has to query IRunLoop on its current frame and compare the result with the loop it is registered on. If they are the same, it releases the extra reference and returns. If not, it stops the old timer and registers on the new loop, or registers nothing when the view is not shown or has no frame. That makes setFrame with a different frame while shown move the timer, and setFrame(null) stop it. closeEditor has to clear shown_, call setEditorView(this, false) and stop the timer. The destructor has to close the editor, stop the timer and release the frame, for hosts that drop a view without calling removed().

Comments need updating as well. That covers the file header's description of where the code lives, the note on createView's file, the threading paragraph, and the tags: retainComponentHandler becomes [ui] and editorView_ is marked [ui].

A test should cover two views. A and B both get setFrame, then A is attached. A should register a timer on its own frame's run loop, and a resize from the editor should go to A's frame. Releasing or removing B must leave A's timer in place. Replacing A's frame while it is shown should move the timer to the new loop. Destroying a shown view without removed() should unregister its timer and release its frame.